The structural calculation modules each keep their own private helpers for reading the current scenario, the top storey, element counts and grid bounds from a possibly damaged model, and they clamp in slightly different ways. The column N-value calculation should read these values the same way as the wall-line and summary code, so every module treats a damaged file consistently.

Right now this file defines its own `CurrentSc`, which clamps `App.CurrentScenario` into `Scenarios`, and its own `TopStorey` and `OnGrid`. `ColumnCountOf` and `WallCountOf` clamp with `ClampIndex(count, capacity + 1)`. The wall-line and result-summary code carry near copies of the same helpers: `Scenario()`, `TopStorey`, `CountOf`, `OnGrid`. The document header is gaining shared `LiveCount`, `TopStoreyOf` and `OnGrid`, and the calc scenario comes from `CalcScenario()` in the common calc header. So I drop the local copies here and call the shared ones. Keeping a private `OnGrid` next to the new inline one with the same signature would probably clash or shadow it, so it has to go. I also need to check that this file includes the common calc header.

`ClampIndex(n, MaxColumns + 1)` probably already yields 0..MaxColumns, the same range `LiveCount(n, MaxColumns)` gives, so I expect no change in results. Still, "a count up to capacity" now reads plainly instead of "an index below capacity + 1". `TopStoreyOf` clamps the scenario itself, which is harmless when it is given `CalcScenario()`. A test should load a model with a negative or oversized column or wall count, an out-of-range `topStorey`, and an out-of-range current scenario, then confirm that `CalcNValues` gives the same results as before. `CodeAt` and any other callers of `OnGrid` must still build.